The About window's description lines are too long for their labels at the window's current width. Text can be clipped, especially at larger scale factors. The wording should be shorter and the window a little wider so every line fits.

There is also a teardown problem. If the About window is destroyed without Execute finishing, for example when its program thread unwinds, it should shut down cleanly while its tool bar still exists. It should not leave anything dangling.

Today the window is 196 wide, the labels are 176 wide from x 10, and the Close button sits at x 141. Lines such as "Memos with their numbers, dates, types and subjects," and "Questions and reports: see the README that comes with it." probably overrun a 176-wide label in 8-point MS Sans Serif. I want to fix this from both sides. I'll trim the wording to "Memos with their number, date, type and subject,", "each with a rich-text body." and "Questions and reports: see the README." I'll also add 14 to the window width, the label width and the button x, so the right margin stays as it was. Height and the top offsets stay the same.

AboutWindow has no destructor of its own. If the flow is torn down before Execute's normal shutdown, WindowFlow's cleanup may run after members like the tool bar are already gone. I'll add an override that calls WindowFlow::Shutdown when CL is set and DEAD is not, so it runs only when shutdown is still pending. This follows the pattern used for UpdateMemoJenisWindow, and it leans on the tool bar and target destructors now detaching from each other. A test should pin that an AboutWindow destroyed mid-Execute shuts down once without touching freed objects. The screenshot run should show all six lines unclipped.